The terminal encoder has collected small untidiness that makes it harder to read than it should be. `ReadRow` tests whether the shown screen is valid inside its per-column loop even though it has already returned by then when it is not. Several comments have drifted. One names the wrong reader of the per-key filing, some wrap unevenly, and the header note on `Terminal` says every function taking it is inlined, which is no longer the whole truth for `EncodeRow`. The emulator tests also repeat the same three-frame sequence. Tidy all of this without changing any encoded output.

In `ReadRow`, the code calls `ReadLooks`, then returns `FileWholeRow()` straight away if `mShownValid` is false. Only after that does it walk the changed columns in a `ForEach` lambda. The lambda files each column under its key in `mOfKeyLow` or `mOfKeyHigh`, then adds it to `waiting` when `!mShownValid || mRowCells[x] != shown[x]`. By the time the lambda runs, `mShownValid` must be true. The lambda writes only the key masks and `waiting`, so it cannot flip that flag midway. The first half of the condition is dead, and dropping it keeps behaviour the same. It matters only because a reader might think the lambda also serves the invalid-screen case, which `FileWholeRow` handles.

The comment above `ReadRow` says `FittingPen` asks only about waiting cells. The per-key masks are probably read by more than one place now. I'd rather describe the readers generally as "the sweeps" than tie the comment to one function name that may not stay accurate. The comments on `ForgetKeys` and `DrawRun` need light rewording and rewrapping. "of `run`" in the `DrawRun` comment refers to no parameter of that name, so I make it "of a run". The constructor's one-line nested loop, which fills the `SgrIndex(true, true, fg, bg)` entries, is over-long, so I give its inner body braces and its own line. None of this changes the generated SGR strings.

In the header, the `Terminal` comment explains that a frame's terminal state is kept in a local so it stays in registers. It says every function that takes it is inlined. `EncodeRow` instead works on a copy of its own, which serves the same aim. I'll amend the sentence to say so rather than force `EncodeRow` inline to match the old wording. That choice was deliberate, and the comment should follow the code.

In the emulator tests, `FullFrameThenChangedFrame` and the far-from-the-corner test both feed the first frame, then the second, then the first again, checking the screen after each. The only difference is the origin passed to `ExpectScreenShows`. I'll pull that sequence into a shared helper that takes the encoder, the `VtScreen` and an optional origin defaulting to zero, and reads the mode from `encoder.Mode()`. The return to the first frame still checks reverse changes from a known pen and cursor. The 140, 105 origin still exercises three-digit moves. With every colour mode still instantiated, these tests should show that dropping the redundant condition leaves the output unchanged.